When the program starts with a picture file named on the command line, it should show that file's folder exactly as given and make that file the current file. The startup test only checks the folder, against a path that does not exist. It should cover this against a real file.

The test today starts the program with "/Photos/Summer/IMG_0001.JPG", a path that does not exist, and checks only that the window is in mode 3 and that GetDirTreePath answers "/Photos/Summer/". That was enough while the folder tree only stored the text. Now the main form binds a file grid and lists the tree's folder, and LoadFile, SetCurrentFile and the CurrentFile record exist. So a fake path probably no longer exercises the real behaviour, and the file itself is never checked.

I'll create "Photos/Summer/" under the test's dir_ with ForceDirectories and save an empty IMG_0001.JPG there. Then I'll start with that full path and expect the tree path to equal the folder with its trailing "/" and its original case. I'll also expect CurrentFile.FullName to be that file. The ForceDirectories call gets an ASSERT so that a setup failure is not mistaken for a startup bug. The bookmark-list half of the test stays as it is.